When the command-line tool stores a card archive, the user gets no word when the card image lacks files every download should hold, or when the archive had to be named without a card identification. This holds for both the plain-text and the JSON output. Scripts and people end up trusting incomplete or anonymously named archives. Both outputs should report these findings. Warnings go to stderr in the user's language. In JSON mode, each archive should also carry machine-readable notes with fixed English kinds and details, so they are the same in every language.

Today TCliReporter::ArchiveStored builds a JSON object per archive in JSON mode, with name, outcome, fileName and bytes, and returns at once. Otherwise it prints fixed English lines to stdout for scripts. The store side now gathers TArchiveNote entries on TArchiveReport: an incomplete card with its number and missing files, or a missing identification with a TNoIdentification reason. The reporter just throws them away.

I will add a "notes" array to every archive object. Each note gets a kind, either "no-identification" or "incomplete-card". A no-identification note carries a stable reason token plus NoIdentificationText's English detail. An incomplete-card note carries the card number, or null when it is empty, and the English detail. The tokens come from a switch over the enum. Its None and Unreadable cases fall through to "unreadable", so a value that slips through never produces an empty string. The user-facing warnings go to stderr through ArchiveNoteText, which is localized, for both modes. That keeps stdout clean: JSON parsers and scripts reading the English lines are not disturbed. Because of this, the early return in JSON mode has to move below the warning loop. I considered putting the localized text into the JSON, but that would make the document depend on the language, which is exactly what the JSON exists to avoid.

Tests should check three things. First, the JSON array is empty when there are no notes. Second, each kind serializes with the right keys, and the card is null when it is empty. Third, the warnings show up on stderr in both modes while stdout stays unchanged.